Whether the tactics rules are on is decided by a small helper that reads the game settings. That helper is copied into many simulation files. We want one shared check owned by the game, so every subsystem reads the setting the same way and the copies cannot drift apart.

In this file a file-local `tactics_on(const game::Game&)` returns `g.settings.tactics.value_or(false)`. `unrest_mult` uses it to apply the 0.85 multiplier when the player's approval is below 40. The same one-liner is repeated in the combat, attack, capture and idle code. It also exists as an inline in the people detail header, and the faith module's `enabled` inlines the same expression. Nothing stops one copy from drifting, for example to a different default, and changing the rule later means editing every file.

I'm making this a member on `Game`, `tactics_on()`, and deleting each local copy. A shared free function in some header would also work, but the game already owns its settings, so the check belongs there, and call sites like `game.tactics_on()` read naturally. The member must keep the `value_or(false)` default, so an unset option still means off. The 0.85 branch and the approval-below-40 test stay as they are. I'll grep for leftover `settings.tactics` reads. A test should pin down that an unset setting reads as false and that `unrest_mult` is unchanged with tactics on and off.